The host's printed menu tree shows bare labels such as Edit, Cut, Copy, Paste and Delete, with no mnemonic (access key) markers. The menu items should carry keyboard accelerators, and the printed tree should show them with an ampersand before the access letter. That way keyboard users get usable menus and the examples document which key picks each item.

Today the example expects the host's menu rendering to print "Edit", then "Cut" and "Copy", then "(Paste)" and "(Delete)" in parentheses. The parentheses probably mark disabled items. No access-key information appears, so I think the menu definitions carry plain labels with no mnemonic. I want the labels to hold an ampersand before the access letter: &Edit, Cu&t, &Copy, &Paste and &Delete. Cut uses "t" rather than "C" because Copy already takes "C".

The printer should show the label exactly as defined, ampersand included, inside the parentheses for disabled items. It should not strip the ampersand, because the printed text is what shows which letter is the accelerator. Other strings should stay plain. The "cannot choose Edit > Delete" message and the client navigator lines still use bare names, so menu lookup by path probably has to ignore the ampersand when it matches. I still need to check that lookup code, and any other example that prints the same menu, since those will need the same update. This test pins down the exact rendered text, including the ampersands inside the disabled-item parentheses.